When a listed file's local copy is 2 GiB or larger, the verification step gets it wrong. The recorded local size (L002) wraps to a negative or meaningless number. The same-date check then compares that garbage against the list's size (L001), so a complete large file is reported as differing. Large files should be verified by their true size. The stored value should stay a sensible figure the 32-bit column can hold. This matters because big downloads are marked bad and then fetched again or flagged for no reason.

Today verifyAgainst and the fallback branch in VerifyListFiles write L002 as static_cast<qint32>(GetFileSize(file)). For any file of 2 GiB or more that cast truncates the 64-bit size, and the value can come out negative. Later, when the row's date equals the reference date, sameSize reads L002 back with toLongLong() and compares it to L001. So the comparison sees the truncated number, not the real size. A correct large copy therefore gets I000 = 1 instead of 0.

L002 is a 32-bit column, so I cannot store the real size there. I clamp the stored value to the largest qint32, through a small columnSize helper. The fetch code is getting the same treatment for its writes of L002, so a large file reads the same everywhere: the column's maximum, not a wrapped value. The comparison must not go through the column at all. I keep the qint64 from GetFileSize in a local, localSize, and compare that directly with L001 read as a 64-bit number. Comparing the clamped column value would make every file over the limit look different from its listed size. Comparing through L002 would also depend on how the recordset round-trips the value, so I avoid that too.

Edge cases: a size of exactly the qint32 maximum is stored unchanged, and anything larger is clamped. The isValid check on L001 stays as it is. The missing-file path still sets I000 to 3 before any size is read. Tests should pin down three things: a local copy just over 2 GiB whose L001 matches gets I000 0; the stored L002 equals the qint32 maximum, not a negative value; and a small file keeps its exact size in L002.